When several commands go out back to back, for example during a send-all, their answers get paired wrongly. Each new command restarts the answer timeout. A chunk holding several ACK/NAK bytes is taken as one answer, and a NAK anywhere in it wins. A command written before the previous one was answered marks that one as unanswered. The clock answers every frame in order, however late. Each answer should go to the oldest command still waiting, and each command should get its full answer time counted from its own writing. Then results and the status label show what the clock actually said.

Today sendCommand restarts Timer2 on every successful write, and stops it on a failed write. readChunk stops the timer on any ACK or NAK. It then emits a single answerReceived, which is Nack if the chunk holds a NAK and Ack otherwise. On the session side, writing a command marks the previous one as None, on the premise that its answer can no longer come. The clock does answer every frame in order, though. A burst of writes therefore loses answers, and a chunk carrying two ACKs answers only one command.

I want the link to report every answer byte of a chunk, in order, through a list signal built by CommandAnswersIn. The link should stop deciding whose answer it is. A write starts the timeout only when it isn't already running, because a running one belongs to an older command still waiting. An answer stops the timer. The session, which pairs answers with a queue of commands, restarts it through awaitAnswer with whatever time the next pending command has left. It can also call stopAwaitingAnswer. Doing the pairing in the link would need the command queue there as well. The timeout constant moves into the class so the session can work out the remaining time. The awaitAnswer argument is clamped at zero, so a command already past its deadline times out at once.

A failed write no longer stops the timer, because older commands may still be waiting. The session needs reworking too. It has to decide answers oldest-first, and drive the status label from its pairing instead of from raw ackReceived/nakReceived. On a port close or loss it should decide all pending commands at once. Tests should pin down send-all pairing across chunks, including a chunk that holds several answers, and the timeout for a second command measured from its own write.